The playlist panel in the movie player ignores device rotation. When the device turns, the panel keeps its portrait frame and its rows are not laid out again. The folder picker under "new playlist" also does not follow the device's turns while it is on screen. Each row draws its number, or a "▶" for the playing item, as plain text in front of the movie name.

Wanted:
- The panel follows the status bar's orientation and fills the screen correctly after each turn.
- The folder picker reacts to turns only while it is the visible screen.
- Rows show the number and the name separately, with a proper playing marker.

Today `tableViewCellForRowAtIndexPath` builds a new default-style `ui::TableViewCell` for every row. It puts either "▶" or "N:" in front of the name in a single `textLabel`, and colours the whole label red when the item is corrupt. Nothing reuses cells. The controller has no rotation handling at all, so it cannot lay itself out again after a turn. It reloads only in `viewWillAppear`. When no playlist file is attached, `doneButtonTapped` pushes the new-playlist screen through `intoPlaylists_` and loses track of what happens in the navigation stack afterwards.

For the rows I will dequeue a dedicated movie-playlist cell by its identifier and create one only when nothing comes back. It has separate number and name labels and a playing image view. Colouring the number label black belongs at creation time, because that never changes. Each time a cell is configured, the name gets the corrupt or normal colour, and the number text is always set. Then exactly one of the two markers is visible: the number label is hidden on the playing row and the image view is hidden elsewhere. Because cells are now reused, every field that varies has to be written each time; otherwise a recycled cell would keep a stale playing marker.

For rotation I will answer `shouldAutorotateToInterfaceOrientation` with true only when the requested orientation equals the application's status bar orientation. That keeps the panel in step with what the rest of the player is showing. When the answer is true, the controller records `currentOrientation_`, schedules a short delayed step through the main run loop, and reloads the table. That step sets the navigation controller's view frame to the oriented screen frame for landscape or portrait. I use a delay rather than an immediate set because the frame probably has to be applied after the rotation itself settles. The method is const, so the recorded orientation has to be mutable, and the callback captures a non-const `this`. The delayed step guards against a view that is not loaded and against a missing navigation controller. The destructor already cancels pending perform requests on `this`, so a late callback cannot reach a dead object. A reload in `viewDidAppear` also helps once the panel is back in place after a transition.

The new-playlist flow is the trickier part. I could make the folder picker listen for turns all the time, but then it would react while hidden under the create screen. Instead, the panel becomes the navigation controller's delegate just before it pushes the new-playlist screen, and it watches `navigationControllerWillShowViewControllerAnimated`:
- When the create screen is about to show, the picker's rotation listener is removed.
- When the picker itself is about to show, the listener is added.
- When the panel comes back, it applies the current status bar orientation to itself through the existing `_shouldAutorotateToInterfaceOrientation` helper, reloads, and clears the delegate, so it holds that role only for the duration of the flow.

The destructor must also clear the navigation delegate if it still points at this controller, or the navigation controller would be left calling a destroyed object.

Elsewhere, the header has to declare the navigation-controller delegate base, the new overrides, `viewDidAppear`, the delayed method, and the mutable orientation field. A `mainTableView()` accessor helps tests reach the table. The header comment should mention the orientation behaviour. Tests should pin down several things: a row's number and name text, and which marker is hidden for the playing row versus another row. They should check that an orientation other than the status bar's is refused. After the delay, the navigation view's frame should match the landscape or portrait screen frame. The picker's listener should be present only while the picker is the visible screen. Finally, the navigation delegate should be cleared once the panel shows again.